Several source files each define their own small helpers for reading and writing 16- and 32-bit little-endian values. These are copied under different names, such as le16, rd32, getU32, u16 and putU32. We want one shared implementation that every file uses, so that the copies cannot drift apart and new readers or writers do not add yet another one.

This file, which builds WAV/RIFF output, keeps private le16 and le32 readers that assemble bytes low-first. The same two functions appear with identical bodies in a neighbouring media file. The decoder, codec and bitmap code also have their own copies, named rd16/rd32, getU16/getU32/putU16/putU32 and u16/u32, and two places carry put16/put32 writers. I am moving all of these into one platform header and including it everywhere. That fits better than keeping per-file anonymous-namespace copies or choosing one file's version to export. The file-local le32Bytes, which returns a QByteArray, stays here because it is not a raw-buffer helper.

The shared functions must keep the exact semantics: unsigned results, and signed fields still cast explicitly at the call site. Anything that reinterprets the value, like get16's int16_t cast for samples, stays local. Callers keep their names le16/le32, so this file needs no further edits. I still need to check that nothing else in the namespace clashes with the new names. A small test should pin down byte order and round-trips for values with the high bit set.